The int8 depthwise 3x3 kernels that work on register tiles are being reworked: how they hold weights, load 4-channel blocks and sum taps. The existing tests do not check directly that a tiled call on a column range of one or two output rows writes exactly those pixels. They also do not check that every channel is written, including a trailing block of four, and that the results match the generic kernel byte for byte at both bit depths and strides. A regression there would corrupt neighbouring output or drop channels without any test failing. A test that pins this down is wanted.

The tiled int8 depthwise kernel, ImplArmCNNConv2DDwKernel_NSCc4_Tiled, is parameterised by bit depth, row count R, kernel size, stride and dilation. It is being restructured. The old TapSums accumulator pairs products in 16-bit sums, pairing taps for bit depth 8 and running taps 0 to 7 in one sum for bit depth 7. It is giving way to a filter that either keeps the nine weights in registers or reloads them. Four-channel blocks now come through a dedicated load that duplicates the four bytes across the register. Each of these touches lane handling and the arithmetic, so I want a check that does not depend on how the tile is built inside.

The natural reference is ImplArmCNNConv2DDwKernel_NSCc4_Generic<R, true, true>, called with the same argument list. I run both on the same window. Both output buffers start filled with kUnwritten. I then compare every byte of the image. Pixels in rows ohs to ohs + R - 1 and columns 1 to ow - 2 must equal the generic result. Everything else must still hold kUnwritten. One comparison thus catches wrong values, writes beyond the column range, writes into rows outside the pass, and channels left unwritten. I use ASSERT_EQ with row, column and channel in the message so the first mismatch stops the loop and says where it is.

The geometry is ow = 7, oh = R + 2 with ohs = 1, so there is a row above and below the pass. Input size follows from the stride: ih = (oh - 1) * S + 3 and iw = (ow - 1) * S + 3. Padding is zero, so every tap of the window is a real pixel. I pick C4 of 4 and 12. Four is a single last block of four, which is where the two rows of a two-row tile share one vector. Twelve is a block of eight followed by a block of four. The sweep covers bit depth 8 with R = 2 at strides 1 and 2 and R = 1 at stride 1. It covers bit depth 7 with R = 2 at strides 1 and 2 and R = 1 at stride 2. That reaches both the held-weight and reloaded-weight paths, if I read the new filter right: it holds weights when the tile computes one row per column.

The data has to use the full range each bit depth allows, otherwise the 16-bit partial sums would never be stressed. For 8 bits, inputs run from -128 to 127 and weights from -127 to 127. For 7 bits, inputs run from -64 to 63 and weights from -63 to 63. These are the ranges under which the pairing schemes are claimed not to overflow. The output clamp follows the bit depth, -128 to 127 or -64 to 63. The per-channel scale and bias vary with the channel index so that a lane mix-up shows in the bytes. The random seed depends on C4, R and S, so each case is reproducible, and cases that differ only in bit depth share a seed.

I wrap each case in SCOPED_TRACE with bits, rows, stride and C4, because one TEST_F loops over twelve combinations. I make the checker a template on Bits, R and S, since the tiled kernel takes them as template parameters. It goes next to the existing EmptyColumnRangeWritesNothing test in the ArmCNNConv2DInt8DwTest fixture and ahead of the death tests.

Nothing else in this file has to change. The fp16 and fp32 tile rewrites in other files come with their own tests. The generic kernel is trusted here as the reference. If it ever disagreed with the tiled one on these windows, that would need a separate look rather than a loosened comparison.